When saving settings fails, the profile writer returns false and gives no usable reason. errno is often left unset or overwritten during cleanup, so the settings dialog cannot tell the user what went wrong. The dialog is about to report failures and stay open instead of closing silently, so each failure needs a meaningful errno: permission denied for a read-only file, "is a directory" for a folder, and so on. A second problem: an existing file replaced by a successful save loses its mode and group. It should keep them wherever the user is allowed to set them.

WritePrivateProfileStringA writes into a temporary file beside the target, copying the old contents around the new entry, and then puts it in place. Every failure path returns a plain false. A few of those paths set errno as a side effect. Many never set it: bad section or key text, a read-only source, a path that exists but is not a regular file, and a zero-byte write. Even where a system call did set errno, the Descriptor destructors and the unlink in fail run after it, so a close or unlink can replace the real cause before the caller sees it. The caller in the dialog reads errno right after the first false, and it needs the true reason.

First I make cleanup leave errno alone. The Descriptor destructor saves errno before close and restores it afterwards. The fail lambda does the same around unlink. Then every remaining false needs a reason. I merge the argument checks into one EINVAL branch. A zero-length write in writeAll becomes EIO. A read that hits end of file early in copyUpTo also becomes EIO, because the file got shorter while we were copying it. Setting EIO on the case where until is UINT64_MAX is harmless, since that path returns true and nothing reads errno on success. A read-only source gets EACCES. An empty file name gets ENOENT up front, because otherwise the temporary name would land in the current folder.

The open failure needs care. The existing code uses std::filesystem::status with an error_code, which tells me whether the path exists but does not give me an errno to pass on. I replace it with a plain stat so that ENOENT, and only ENOENT, lets the missing file be created. In every other case I pass on the open's own errno. I clear errno before calling OpenRegularFile because it probably refuses non-regular files without setting errno. If errno is still zero after the open, I choose EISDIR for a directory and EINVAL for anything else. The stat buffer now lives outside the branch, so the fstat result on the success side can be used further down.

That leads to the second need. The temporary file is created with 0666, minus the umask, so the replacement ends up with a mode unrelated to the old file. When a source exists, I create the temporary with 0600 and then call fchown to carry over the old group and fchmod to carry over the old mode bits. This way the file never has more permissions while it is being filled than it will have at the end. The fchown fails with EPERM when the user is not in that group. The fchmod can fail on file systems that keep no modes. In both cases the file is still correct, so I ignore the results. When no source exists, the old 0666 creation stays as it is.

Edge cases: a stat that fails with something other than ENOENT while the open left errno at zero ends up as EINVAL, because the zeroed status is not a directory. The existing checks for the directory, FIFO and unreadable cases stay; only how they are reported changes.

Tests should pin the errno values down through the dialog. A read-only settings file must produce the strerror(EACCES) text, stay byte-for-byte unchanged, and leave the dialog open with the user's changes. A directory in place of the file must produce EISDIR. A separate check that a replaced file keeps its mode would also be worth adding.